When a window manager, or any other client, resizes one of our X11 windows, the program's pixel surface keeps its old size. The window then shows stale or missing content, and the program is never told that the size changed. The surface should follow the window's real size, keep whatever was already drawn, leave any new area black, and report the change as an input event. When the display is scaled, the surface must still cover every screen pixel of the window. The headless backend and event recording should handle the same resize event.

Today ConfigureNotify falls in with ReparentNotify, MapNotify and UnmapNotify in Translate, so nothing happens on a resize. The surface, meaning the frame image and the logical buffer, stays at whatever size CreateWindow set. I want a member on X11Backend that takes the new window size in screen pixels and converts it to logical pixels. It should round up by the scale, so a partial pixel at the right or bottom edge still gets one, and clamp each side to 1 through kMaxSurfaceSide, the shared limit that headless now uses in place of its private kMaxSide. If the logical size does not change, it returns false and nothing is reported. That also covers a ConfigureNotify that is only a move. I also want to collapse the run of ConfigureNotify events a mouse drag produces, so the surface is remade once.

Order matters here. A put still pending has to be waited for before the old image is touched. The new image goes into record->frame itself, because a shared image keeps the address of its segment's record. The old FrameImage is kept in a copy, which is all DestroyFrameImage needs. If CreateFrameImage or AllocateLogical fails, the old frame, buffer and dimensions go back, so the window keeps a working surface. If it succeeds, I copy the overlapping rectangle row by row, and only then destroy the old frame.

A test should resize twice and check that the last size arrives as kResized. It should check that an old pixel survives, that a new pixel is 0, and that a full present covers the whole window, both with and without shared memory. Under scale 2, a width of 121 should give 61. The record codec must carry width and height for kResized, and kEventTypes grows.